The asset-painting code keeps rebuilding the same small pieces by hand in several places: a path through a list of points, and a top-to-bottom colour gradient over a rectangle. The shared painting header should offer these once, so skins and manual pages stay short and consistent.

Today the skin file carries its own `polygon_path` helper. It uses a `first` flag to choose between moveTo and lineTo, then closes the path. Gradients are built inline each time with a QLinearGradient and repeated setColorAt calls, as in the chrome logo and the screen-bezel mat. This duplication grows with every new skin. I am moving these into the shared header next to `rounded` and `text_path`.

I will offer an open `polyline` plus a `polygon` that closes it, since some shapes need an open stroke. `polyline` can decide between moveTo and lineTo by checking `elementCount() == 0` instead of keeping a flag. An empty list gives an empty path, and a single point gives a lone moveTo. `vertical` takes the rectangle and a list of (position, colour) stops and runs the gradient from top-left to bottom-left. The header needs QLinearGradient, initializer_list and utility. Callers in the skin file switch over and `polygon_path` goes away. A test should check that `polygon` closes while `polyline` does not, and that `vertical`'s start and end points and stops match the rectangle and the list.